The scanner depends on a header under the command-line run layer just to get the patch request, and the echo-and-check routine's name reads as if true means valid when it actually means an illegal parameter was found. I want cleaner layering and clearer names, with no change in behaviour.

Today this fuzz harness includes run/patch_request.h for PatchRequest and calls echoAndValidate. It fails with "a request within the limits was refused" when that call returns true, and true means refusal. The name says the opposite, and the same confusion shows up wherever the driver and tests branch on the result. So I am renaming the function to echoAndFindIllegal while keeping its signature and return meaning. The driver keeps refusing the run with illegalParameterLine when it returns true.

For the header, PatchRequest is what ScanRun holds a const reference to, so it belongs with the scanner as scan/patch_request.h. Option parsing moves to run/options.h. The run layer then depends on scan, not the other way round. ScanRun moves into its own scan header, and the counters go under report. Every caller needs its includes fixed: this harness, the driver, the echo tests, the option tests, the scanner source, the scan window header and the test support header. No behaviour should change, so the checks are probably just that everything builds and the existing echo expectations and this fuzzer's assertion still hold.